The Win32 backend tests exercise serial ports against a fake, but the new DAT file helpers are not covered on Windows: the file lock, the writability check and the copying of the read-only attribute. Those helpers guard the DAT against two runs writing at once and keep a read-only DAT from being silently replaced. Add tests that run them on real files in the temp folder. They should show that a second lock is refused while the first is held and granted once it is released, and that read-only status is detected and carried over to a copy.

The test program swaps the global `win32` table for a fake so it can script the calls beneath the serial backend. The DAT helpers partly go through that table (`CreateFileA`, `CloseHandle`) and partly call Windows directly (`LockFileEx`, `GetFileAttributesA`, `SetFileAttributesA`). Running them against the fake would test nothing real. So `main` will save the real table before any test replaces it and pass it to a new test. That test puts the real table back first and then works on real files, named under `GetTempPathA` with the process id so parallel runs don't collide.

For the lock, the key property is that it belongs to the handle. A second `try_lock_file` in the same process must return busy and leave its pointer empty, just as another program would see. After the first lock is reset, locking must succeed again, which shows that closing the handle releases it. I release both locks in an inner scope before deleting the lock file, so that no handle still holds it open.

For permissions, I make two files with `create_new_file` and check that a fresh one is writable. Then I set `FILE_ATTRIBUTE_READONLY` and expect `file_writable` to be false. After `copy_permissions`, the copy should be read-only too. A missing path must also count as not writable. Cleanup clears the read-only attribute before `DeleteFileA`, since that attribute would block the delete, and it checks that all three deletes succeed so no litter is left. `file_change_time` returns 0 on Windows, so there is nothing for this test to pin down there. The file's header comment should mention the new real-file coverage.